When a generation run finishes and some outputs break a rule of their template, the toast only gives a count, such as "3 of 3 images generated" followed by the rule-warnings message. To find out which images are affected, the user has to open the log. The toast should name the offending files by file name so the user can see at a glance what to check. When many files are affected, it should name only the first few and show that more exist.

Right now CountsText adds the imagesRuleWarnings text, filled with RuleWarningCount, and says nothing more. Each output in summary.outputs already carries its ruleBreaks and its path, so the names are available. I'll write a small helper that walks the outputs and keeps those with a non-empty ruleBreaks and a non-empty path. It builds a string that starts with a space and separates the names with ", ". It uses only the filename part, passed through DisplayPath and FromUtf8, because a full path would make the toast far too long. I'll cap the list at three names. On a fourth match the helper stops and appends ", …" instead of the closing period. If there is no match it returns an empty string, so nothing else is affected. That case shouldn't arise behind the broken > 0 guard, but it could if a breaking output has no path. Building this inside the helper is simpler than making the localized imagesRuleWarnings string take a placeholder, which would mean changing every translation.

The tests should fix the exact wording. The summary builder used by the toast cases probably needs to give each output a path, say out/icon-N.png. Then the existing ruleBroken case with two breaks should end in "icon-0.png, icon-1.png.", and a new case with five breaks should show three names followed by the ellipsis.